The 69 user variables that data entry offers are described in three separate places: their defaults sit in the global initialisers, their names and order sit in a pointer table, and "line" needs a hand-kept shadow copy. Nothing limits what values a user may enter. Nothing can put every variable back to its starting value either, so test fixtures reset a few variables by hand and depend on which tests ran before. I want each variable's name, default and allowed range kept in one place. Out-of-range input should be refused, and a single call should restore all defaults.

At present this file defines most of the user globals with their starting values inline: key is 99, history 3, msglev 23, eps 2.3, prec 7, ref {1, 1, 1}, and so on. An anonymous-namespace table, uservars, lists the 69 names in data-entry order, each with either a double pointer or an int pointer. GetData walks that table for every identifier and calls _GetCmp with the current value. On a match it stores either _Id.val or _IdInt(). "line" is special. The table points at linecopy, which is loaded from pline before entry and copied back after the loop.

The trouble is that defaults exist only as static initialisers. Once a run or a test changes a global, nothing can bring it back. The fixtures show this: one resets body1, body2, a1, s1, epsX, prec and eps by hand. The others reset little beyond prec, and eps in one case, and are probably order-dependent. Data entry also accepts any number for any variable, so a nonsensical order or maxit gets through.

I could keep the initialisers and add a reset function next to them, but then every default would live in two places and drift. I could also add bounds to the existing UserVar struct, but the defaults would still be elsewhere. Instead I'm moving to one table of field descriptions. Each entry carries the name, the location, the kind (int or double), the default, and lo/hi limits. Helpers read a field as a double and write a double back with the right conversion, and a reset walks the table. With that in place the globals no longer need initialisers here. They are probably defined next to the table now, and I still need to check where. ref stays declared in this file without a value, because its T, p and V parts get their defaults from their own table entries. That means anything reading ref, or any other user variable, before the reset runs will see zeroes. Every entry point, meaning the main program and every fixture, must call the reset first. That is why the three fixtures need the call. In the setup helper it replaces the hand-written assignments to body1, a1, s1, epsX, prec and eps.

GetData then becomes one loop. For each field it asks _GetCmpIn with the name, the current value and the field's bounds, and it writes _Id.val through the setter on a match. For int fields the setter has to convert the same way _IdInt() did, or entered integers will change meaning. I have to confirm that.

The linecopy shuffle goes away if the "line" entry points straight at pline. pline then changes during entry instead of after it, so I need to check that _CheckData, and anything else called inside the loop, does not rely on the old value. The post-processing after the loop stays as it is: the maxit fallback to 25, s2maxit from msglev & 32, std::abs on gr, and the prec against realprec warning.

A test should pin down several things. After a reset, every variable should equal its old initialiser, for example key 99, msglev 23, eps 2.3, ref {1, 1, 1} and minV 0. The table should still hold 69 entries in the old order, since PutData listings depend on it. Entering a value outside a field's limits should be refused while in-range values are stored. Setting "line" should land in pline. Int fields should receive integer values. Running the fixtures in any order should give the same results.